The profile-file layer carries per-path wrappers that nothing in the program needs any more. Settings already load the file once and read every value from that text, and saving already sets several keys in one write. The file-level interface should come down to loading a file's bytes and writing a section's values. Fewer near-duplicate entry points make the file code easier to follow and harder to misuse.

Today ProfileFile offers readValue and readSection, which load the file and hand the bytes to the ProfileText functions of the same name. It also offers writeValue, which wraps writeValues with a single key-value pair. The settings code no longer calls any of these: LoadSettings calls load once and then uses ProfileText::readValue and ProfileText::readSection on that content, and SaveSettings calls writeValues. A per-key read would also reload the file for every value. So I am dropping the three wrappers instead of keeping them as conveniences. Keeping them would invite callers back to re-reading the file once per key.

The useful part of writeValue's comment has to survive. That is the temporary file in the same directory, the guarantee that the old file stays whole on failure, the refusal to touch unreadable or write-protected files, and the return value. I am folding it into the comment on writeValues, since that is now the only writer. The tests that called the wrappers need rewriting. For reads, a small test helper can combine load with ProfileText::readValue on section setup. Writes become writeValues with one pair. The tests should still pin down four things: a directory in place of the file is never replaced, a write-protected file keeps its bytes, a 10 MiB line reads back as 99 characters at capacity 100, and a later key still reads correctly after it. Any other callers of the removed functions still need a look.